On first run, the shipped settings file is copied into the user's config folder by its own hand-written read and write code. That write goes through a fixed ".part" name and then renames over the target, so a settings file that appears between the existence check and the rename gets silently overwritten, and the copy is never synced to disk. Saving a regular file behind a link repeats much the same write-then-rename logic separately. The first-run copy should go through the project's shared atomic file writing, never clobber an existing settings file, and report failures as it does today.

Today CopyShippedSettings first checks with lstat that no settings file exists, then reads the shipped copy with a local ReadSmallFile and writes it with a local WriteNewFile. ReadSmallFile opens the file non-blocking, refuses anything that is not a regular file with EINVAL, and reads at most kShippedCopyMax bytes. WriteNewFile opens path plus ".part" with O_TRUNC, writes, closes and renames over the target. It never calls fsync, and the rename replaces whatever stands at the target by then. So if a user or another process creates the settings file between the lstat and the rename, it is lost. The fixed ".part" name can also collide with a stray file or another writer.

The project already has WriteFileAtomically, which writes to a generated temporary name, syncs by default, leaves no temporary behind on failure, and takes an ExistingFile choice. With ExistingFile::Keep it should refuse to put the copy over a file that appeared meanwhile, which is exactly the rule the lstat check is trying to express. I use that, and read the shipped file with ReadRegularFile under the same kShippedCopyMax cap instead of keeping a private reader; I still need to check that ReadRegularFile treats a file larger than the cap the way the copy should. Both local helpers and the vector include go. For the messages, I keep ShowFailure's arguments as they are: a NotRegular status is still reported as EINVAL, other read failures carry file.error, and a write failure carries written.error. Only Kind::Failed counts as a write failure. Any other non-written outcome is probably the "kept the existing file" case, which is fine to stay silent about, though I should confirm which kinds exist.

I would rather not fix WriteNewFile in place, adding O_EXCL, fsync and a link-based no-replace step. That would be a third copy of logic the shared writer already has. ReplaceRegularFile holds the second copy, with its own WriteAll, a fixed ".part" temporary and O_EXCL, so I move it onto the shared writer too, with ExistingFile::Replace. It keeps resolving links first, so the rename still lands on the real target in its own folder.

That move has one cost. ReplaceRegularFile kept the replaced file's permission bits (st_mode & 07777) and applied them with fchmod regardless of umask, while WriteFileAtomically always applies CreationMode. So the shared writer must learn the same rule: when replacing an existing regular file, take its bits; otherwise use the creation mode. The header comment should say so. A newly copied settings file gets 0644 less the umask, as before.

Tests need attention. The monitor-list test made saving fail by creating a directory at the ".part" path. With generated temporary names that trick no longer blocks anything. A file-size limit makes the write fail partway instead, so I move the FileSizeLimit helper out of the event-log test into a shared support header and use it in both places.

The tests should check several things. The shipped settings are copied when none exist. An existing settings file, including one created just before the write, stays untouched. A failed copy is reported and leaves neither a partial target nor a temporary file. A replaced regular file keeps its permission bits, and a save that cannot be written whole leaves the old monitor list byte for byte.